When the settings dialog is accepted with a device that is not recommended, the room emits the "selected device is not recommended" signal, but nothing in the log records it. That makes it hard to trace from logs why the warning appeared. The emission should be logged like the room's other signals.

In ZmClassRoomDlg::onSettingsAccepted, the code reads notRecommendDeviceTypes from the settings dialog and logs that value with qInfo. When the value is nonzero, it emits sig_selectedDeviceIsNotRecommend on m_initTaskSignals. That emit is the only statement under the bare if. Either way it then applies the changed devices. The emission itself leaves no trace, so a log shows the raw bitmask but not whether the signal actually fired.

I'll log the emission with logEmitSignal from app/LogHandler.h, which is probably the project's usual way to record signal emissions, instead of adding another ad hoc qInfo. That means adding the include and putting braces around the if body, because it now has two statements. The log call goes before the emit so the entry appears even if the receivers take a while. When the value is zero, nothing is logged or emitted, as before. Device application stays unconditional. A test could accept the dialog with a nonzero value and check for a log line naming sig_selectedDeviceIsNotRecommend. With zero, it should check that no such line appears.